The renderer decides whether to hold work that several units share by comparing a colour kernel's measured per-pixel time against a fixed cost for writing a pixel out and reading it back. On a busy machine every kernel times slower, so shared colour work looks dearer than it is and gets held when holding saves nothing. The hold cost is also set too low: clearing fresh memory can take much longer than assumed. Holds should be chosen the same way regardless of machine load, and cheap colour adjustments should stop being held.

Today `pixelCost` times a colour kernel by running `colorFn` on a sample row of `kCostSamplePixels` pixels, keeps the fastest of `kCostSampleRuns` (3) runs and stores `best / count` as nanoseconds per pixel in `NodeState::cost`. That figure is weighed against `kHoldCost`, fixed at 8 ns, alongside fixed estimates for neighbourhood sampling, bilinear samples and row copies. The flaw is that the kernel side is a wall-clock measurement taken under whatever load the machine has right now, while the hold side is a constant. When other threads compete for the core, a kernel of a few nanoseconds can time at several times that, cross 8, and trigger a hold that only adds memory traffic.

The hold constant is also optimistic. A held pixel is 16 bytes written to memory the system has to clear first, and that clearing ranges from about 4 ns to about 25 ns depending on whether huge pages are available and how busy the system is. Holding a single colour adjustment in a gamma space, which costs around 8 in these units, or four short adjustments, around 13, should not come out as a saving. I will raise `kHoldCost` to 16 so such work stays on the compute side.

Raising the constant alone does not solve the load problem, and neither does adding more runs, because the kernel timing still scales with load while the threshold does not. What I need is a reference that slows down in the same way. I will time a plain 3x3 colour matrix that keeps alpha over the same row, interleaved with the kernel in every run, take the minimum of each, and store their ratio. Costs then become multiples of "one matrix pass per pixel", which is roughly a nanosecond on an uncontended core. Because of that, `kNeighbourhoodCost`, `kSampleCost` and `kCopyCost` keep their values and their meaning. A one-time calibration at startup would not follow the load during a render, which is why the interleaved approach is better. The matrix routine has to be `noinline` and write into a real buffer, so the compiler can neither fold it into its surroundings nor drop it. I also call it once before the timed loop so its first timed pass does not pay for cold caches. I will raise the run count to 5 because the minimum of each of two measurements now matters.

For edge cases, the row matrix time could round to zero on a coarse clock, so I divide by `std::max(matrix, 1.0)`. That is a whole-row figure in nanoseconds, so the clamp only matters for a degenerate timer. The ratio no longer divides by `count`, because both timings cover the same row. I should double-check that `count` always matches what the yardstick reads from `rows[0]`, so it does not read past the sample buffer.

The comments that describe units have to change too: the ones on `kHoldCost`, `NodeState::cost` and the `pixelCost` declaration should say "in the time a plain colour matrix takes" instead of nanoseconds. Callers such as `holdSharedWork` probably compare only against these constants, but I should check that nothing elsewhere treats the cost as absolute time.

A test should check three things. A kernel equivalent to the yardstick should score close to 1. The score should stay roughly stable when the timing runs while other threads load the cores. A render with one gamma-space colour adjustment, or four short ones, shared between units should produce no hold, while a truly expensive shared kernel should still be held.